The loan journal now being added records when loans began, when they ended and when they are due back. To work with due dates it needs to count the days between two dates and to move a date forward by a number of days. The date code can only give a day of the week and pack or unpack moments, so it has no way to do either today.

Today the date helpers hold DayOfWeek, plus PackMoment and UnpackMoment, which refuse years outside 1980 to 2099. None of them turns a calendar date into a linear day count, and none goes back the other way. For due dates, and for telling how many days a loan is overdue, I need both directions. I will use days since 1 January 1970: DayNumber takes a Moment, and FromDayNumber gives back a Moment at midnight.

I could step month by month over a days-in-month table, but Howard Hinnant's days_from_civil and civil_from_days are exact and O(1). They shift the year to start in March, so the leap day falls at the end. The era split also handles negative years by flooring the division. Because the packed range is narrow, int is wide enough. Tests should check that 1970-01-01 gives 0, that the two functions round-trip across 29 February and century years such as 2000 and 2100, and the differences across month and year ends. The header declaration and the journal's uses need to change along with these functions.